When the spam daemon is restarted with new settings on another thread while a check is in flight, the check can fail just because the old daemon went away. It should be retried once against the new daemon, so a settings change does not cause spurious check failures.

Today, in SpamEngine::check, a failed attempt is retried only if the daemon looks dead. That means the failure was NoConnection, or m_daemon.isRunning() reports false. Refused and second attempts always give up. The gap is a concurrent restart: Initialize on another thread stops the daemon and starts a new one with new settings while this check is talking to the old process. The check sees a non-NoConnection failure, but isRunning() is true again because the replacement is already up, so the check returns false even though nothing was wrong with it.

I want to record m_daemon.pid() right after refreshUserPrefs, before contacting the socket, and compare it after the failure. A changed pid means the daemon was restarted underneath us, so we should ask once more. I keep Refused and attempt > 0 as hard stops, split out first so the retry is still bounded to one. When the daemon is still running, the pid is unchanged and the failure is something other than NoConnection, the failure stays this check's. A test should restart the daemon mid-check and expect success on the retry. It should also expect a plain failure with a stable pid to still return false.